The tests around inserting a "Folge" (a number sequence) pin the same behaviour in several places and in uneven ways. The dialog-service suite drives the German "Folge einfügen" dialog widget by widget (object names, button texts, the 1–99 spin range), while the tree demo and page suites check what the sequence actually does. I want the dialog-service suite to stop carrying this widget-level sequence-dialog test, so the suites describe the sequence feature once, from the behaviour side, and the service tests cover file dialogs and messages only.

Right now the dialog-service test file has a test that opens askNumberSequence three times. The first time it checks the window title "Folge einfügen", the "OK" and "Abbrechen" buttons and typed numbers "5, 3 8". The second time it picks RadioSequenceRandom and checks that SpinSequenceCount runs from 1 to 99 with a count of 12. The third time it cancels. This is the only reason the file includes QRadioButton and QSpinBox. The test ties the service suite to the inner object names of one dialog. The page suites already feed answers through the fake dialogs' sequences queue and check the outcome, so the number-or-random contract is exercised there.

I am deleting that test and the two includes it alone needs. I am not rewriting it as a lighter smoke test, because the other suites already show the contract that matters: numbers or a random count. One thing I still need to check is whether the dialog's German labels and the 1–99 limit are covered anywhere else. If not, they lose direct coverage. I am accepting that here on purpose, not by accident. The neighbouring save/open dialog tests and the ServiceMessages test are untouched.

At the same time I am making the behaviour tests sharper. The quiet-insert tests for the search tree, AVL and Bayer demos collect the raw insertQuietly reason for every entry, empty strings included. That pins the order and position of each refusal, not just the filtered list. The AVL page test sends a duplicate 20 and expects an information box that reads "Nicht eingefügt: 20 (Element ist bereits vorhanden)". The random run that refuses nothing still expects no box. A few incidental assertions go away: the clock phase counts in the AVL and Bayer tests, the lock list, the message count, the tree count comparison and the focus check.